The SQL Server dialect layer over the embedded SQLite database handles LIKE with case-insensitive or accent-insensitive collations, but not with a binary or case- and accent-sensitive one such as Latin1_General_BIN or Latin1_General_CS_AS. Because of that, the contact list's trigram search has to be written in SQLite's own GLOB syntax rather than as ordinary T-SQL. I want a binary-collation LIKE to work as it does on SQL Server, minding case and accents and keeping the trigram index usable, so the list's queries can stay plain T-SQL. A LIKE whose pattern is computed rather than constant should be refused clearly.

Today the writer keeps a single `accentInsensitive` flag, set by a "COLLATE …" before LIKE. It turns LIKE into either `qv_like(` or `qv_like_ai(`. Neither of those minds case, and a function call can't use the trigram index. That is why the contact list query writes `pesquisa GLOB` and builds GLOB patterns itself in `globFor`, escaping "*" and "?" and mapping "_" to "?". I'll replace the flag with a three-way comparison: case-insensitive, accent-insensitive, or exact. An exact comparison, meaning a binary collation, rewrites `x COLLATE … LIKE 'p'` as `x GLOB 'p'`, with NOT kept in front of GLOB.

The pattern has to be translated. "%" becomes "*" and "_" becomes "?". GLOB's own "*" and "?" become "[*]" and "[?]" so they match only themselves. A bracket class with a closing "]" passes through unchanged. An unclosed "[" becomes "[[]", which is a literal bracket the way SQL Server reads it. This only works when the pattern is a text constant. For a computed pattern I'd have to translate at run time, so I refuse it with a message that says "padrão calculado". Doing it in SQL would also lose the index.

With that in place, the contact list query can use `COLLATE Latin1_General_BIN LIKE` in `holdsTrigrams`, `holdsFolded` and the probe. Its pattern builder then produces a LIKE pattern ("%" between words, folded characters as they are) instead of a GLOB one. The test should pin down these cases:
- "*" and "?" match only themselves, and "_" matches any one character.
- "ú" does not match "u", and case matters.
- "[[]" and an unclosed "[" both match a literal bracket.
- A class like "[A-Z]" works under CS_AS too.
- NOT LIKE works.
- A column-valued pattern is refused.